Pop-up windows such as Printer Search and the Result list do not belong to the main window when they are first shown. Until the main window has been activated once, a click on the disabled main window can bring it over them. Each pop-up should stay above the main window from its very first showing.

Today the only place a pop-up is tied to the main window is raisePopUps. It sets the pop-up's windowHandle transientParent to the main window's handle, but only when the main window is activated. A pop-up opened through showPage, like Printer Search or the Result list that an Update shows, keeps no transient parent until that first activation. So the window manager is free to put the disabled main window over it when the user clicks it. I want to move the transient-parent setup into a helper, keepAbove, and call it from showPage for every pop-up entry before page->show(). raisePopUps then calls the same helper, so the rule sits in one place and can't drift. The handle may not exist yet for a widget that has never been shown, so keepAbove probably has to create it or guard against null.

The test opens the search, then shows the ResultList page while the main window is disabled. It checks that each pop-up is visible, has a handle, and has the main window as transient parent, all before any activation. Then it activates the main window and checks that both pop-ups are raised, counted through an event filter.